The form tests only pass when the process runs with a locale whose decimal separator is a point. Under a locale that uses a comma, such as Russian, every check or typed input involving a fractional number fails. This covers threshold values like "2.0" and "-1.5", NCO frequencies, and the external clock. The number display test is also affected because its point case never resets the default locale. The tests should give the same result under any environment locale, and they should still verify that digits follow the form's separator.

In this test file several expectations compare Edit24's text against literal strings written with a point, such as "-1.5" in the odd-values test and "2.0" in the small-viewer and no-recording-size refresh tests. The form formats numbers with the decimal separator it reads from the locale, so under a comma locale the edit shows "2,0" and the expectation fails. NumberDisplayTest has a second weakness. For the false parameter it changes nothing, so that case quietly depends on whatever QLocale default and C library locale the process inherited from the environment.

I don't want to force a C locale for the whole test binary, because that would hide real locale bugs. I would rather let each expectation follow the current locale. The shared test helpers get a Num function that takes a literal written with a point and swaps the point for QLocale().decimalPoint(). The threshold expectations here then become Num("-1.5") and Num("2.0"). The other test files use the same helper: the lifecycle defaults table holds QString values so it can take Num("1.0"), and the edit tests type Num("2.5") and Num("120000000.4"). Whole numbers like "5000000" and "65536" have no separator and stay as plain literals. The settings snapshot stream is switched to the classic locale so that its text does not change with the global locale.

For NumberDisplayTest, both parameter values should now set the default explicitly: Russian/Russia when the parameter is true and QLocale::c() otherwise. Both cases should also send a LocaleChange event to the form, so it re-reads its separator either way. That way the point case really tests a point, even under a comma environment, and the C library's locale cannot leak into the digits. A comment will say this. Expected() already maps the shown text per parameter, so it should keep working unchanged.

I also need to check that Num is evaluated while the intended default locale is active. In the tests here it is called inside the test body after SetUp, which is fine. The tests should pin down that the same expectations pass under both point and comma environments. The untouched-edit logic in the form, where an edit whose text still matches what refresh showed keeps its stored value, relies on this text matching exactly too.